The archive's statistics and export commands read the whole requested range into memory before doing anything: every reading, every interval and every run. An archive covering a year or more can then exhaust memory, even though the output is just statistics, a CSV file or an interval listing. A database read that fails partway is also taken as the end of the data, so results can come out quietly incomplete. Both commands should work in steady memory for any range, should report an unreadable archive as a bad file rather than as a usage error, and should keep their present output formats.

At the moment `PrintStatistics` calls `ArchivedRuns`, `ArchivedReadings` and `ArchivedIntervals` for the range, plus `ArchivedRuns` again for every run in the file. It splits the readings into `CSegment`s wherever the run changes, rejects mixed rates or weightings through `MixedRuns`, builds one `CMeasurementRecord` over all the readings with `ArchivedRecord`, and merges the per-run hourly Leq energies in `JoinedHours`. `ExportArchive` loads the same vectors and either writes them with `WriteArchivedCsv` or builds a single record for `.sound` or workbook output. All of this holds the full range at once. The query loops stop at the first `Step()` that is not `SQLITE_ROW`, so an I/O error looks exactly like the end of the range.

The statistics themselves are aggregates. Only the interval listing and the CSV need every row, and those can be written as they arrive. So I want the work to live in an archive-range module that steps through readings in time order, one at a time: `CArchiveCursor`, which orders by `time_ms` alone so SQLite can walk the time index without sorting. That module returns the statistics, the assessment and the run count, and writes the CSV directly. I could keep `Segments` and simply stream inside this file, but the mixed-run check, the joined hours and the CSV numbering all belong with the range logic, not the CLI. The CSV line formatting is being pulled into a reusable `CCsvLines` so that archive rows probably come out in exactly the format the csv command uses.

Failures reach the CLI as a problem with a text and a flag saying whether the archive itself is at fault. One helper, `Refuse`, maps this to `EXIT_BAD_FILE` or `EXIT_USAGE`. The old message for a `.sound` or workbook export ("A … file holds the readings of one run…. Narrow --from and --to, or export to .csv.") now has to be split. The CLI supplies the "A <ext> file " prefix and the advice, so the text from the range module must read as the middle of that sentence. That needs checking on the other side. After a CSV write the problem is checked before `written`, so a read error counts as a bad file and not as a failed write. I still need to confirm that the atomic file is not committed when the cursor fails.

The JSON branch is the awkward part. I can't push a year of intervals into an `nlohmann::json` array. Instead I dump the fixed part (statistics with assessment, plus "runs") at indent 2 and cut the trailing "\n}". I then print `"intervals": [` and stream each `IntervalObject` dumped at indent 2, with `Indented` adding four more spaces after every inner newline. The object always holds "runs", so it is never the bare "{}" the cut would break. With no intervals the separator never changes, and the output closes as "[]", matching what nlohmann prints for an empty array. The text branch streams `IntervalLine` the same way.

One edge is an interval read that fails midway. The statistics and some intervals will already be on stdout, so the error can only follow. The exit code still says the file is bad, and the JSON is closed properly before that happens.

Tests should check the following. JSON output parses and equals the old shape, with "intervals" both empty and non-empty. Nested interval fields are indented consistently. Statistics across several runs of one rate still join their hours by energy. Mixed runs still exit with `EXIT_USAGE`. A `.sound` export of too many readings gives the full sentence. A corrupted archive exits with `EXIT_BAD_FILE` rather than printing truncated figures.